The keyboard offers two ways to end a wait for keys: a one-time wake-up and a permanent stop. The one-time wake-up has a race. It can reach the planner thread just before that thread starts waiting, and then it is lost. Only the permanent stop is reliable, so keeping both invites misuse. The keyboard should offer a single, reliable way to end waits.

Today `Keyboard::wait` takes a copy of `wakes_` under the mutex. Its predicate ends the wait when `waits_stopped_` is set, when `wakes_` differs from that copy, or when typed keys or trapped counts are present as `ends` asks. `wake()` bumps `wakes_` and calls notify_all. A `wake()` that lands before the waiter takes its snapshot is folded into that snapshot, so the wait never sees it. The header comment on `stop_waits()` already names this race. `stop_waits()` sets a flag that every later wait checks, so it cannot be missed. I remove `wake()` and the `wakes_` counter rather than trying to repair them.

The predicate becomes just the stop flag, typed keys, and trap counts. The comments on `KeyWaitEnds` and `wait` should then refer to stopped waits, not to `wake()`. Any caller of `wake()` probably needs to move to `stop_waits()`, and I still need to check for such callers. A test should call `stop_waits()` before a thread begins waiting and confirm that the wait returns at once, even with no deadline.